Today a playlist can only go on a CD if every soundfile is already in CD format: 44100 Hz, stereo, 16 bits. A mono file, or a file at 22050 Hz, makes check, cue, toc, image and write refuse the whole disc. Users then have to convert those files by hand before they can burn.

Instead, any soundfile that can be read should go on the disc as a CD-format copy, and the original file should stay untouched. A TOC file must stay usable after orlix exits. That means the copies it names have to be kept beside it, and the user should be told that they were made.

Right now every action that compiles a disc calls CompilePlaylist(context, doc). That function calls PrepareCd(doc, context.ui) and sets kExitFailure when no plan comes back. PrepareCd refuses an entry that is not in CD format, so check, cue, toc, image and write all stop at the first mono or low-rate file. The help text for check even lists "every soundfile is in CD format" as one of its rules. The preparation side is gaining a conversion hook. PrepareCd now accepts a CdFormatConversion and a stage reporter, and it records the copies it makes in plan.temporaryFiles. This file has to hand it that hook and decide where the copies live.

The key question is lifetime. For check, cue, image and write, the copies only need to exist while this process runs. write already builds a scratch folder under TemporaryFolder::Standard() named orlix-<pid>, creates it, and removes it by hand after cdrdao. I'll turn that into a small RAII ScratchFolder, so every action gets the same folder and it is removed on every exit path, including the early returns after a failed compile. write then puts disc.toc inside scratch.Path() and stops calling remove_all itself. The copies there can all use the base name "track", because each run has its own folder.

toc is different. The file it writes names the audio files, so copies in a scratch folder would be dangling paths as soon as orlix exits. I'll work out the TOC path before compiling, which is the output option or the playlist path with ".toc". The copies go into that path's parent folder, or "." when there is none, and take the TOC's stem as their base name. Then c.toc sits next to c-01.wav and c-02.wav. Each kept copy gets a kConverted information message, so the user knows why new wave files appeared. One alternative was to always convert into the scratch folder and copy the files out afterwards for toc. That doubles the I/O and still needs the same naming, so I'm not doing it.

Edge cases. If PrepareCd fails after it has converted some entries, for example because a later entry is too short, the copies must not be left behind. That matters most for toc, since its folder is not a scratch folder. The preparation code is getting a guard that unlinks the copies unless the plan completes. Here I only need to make sure CompilePlaylist returns nullopt in that case, which it already does. For the scratch folders, the destructor's remove_all covers the same case anyway. TerminalStages is created with context.quiet and has Finish called after PrepareCd, so conversion progress shows up and is closed before any later output. A relative output with no directory gets "." as its folder.

The help text for check needs updating. It should now say that every soundfile must be readable and that one not in CD format is converted into a CD-format copy. The other rules stay the same: at least 4 seconds per track, at most 99 tracks, and a warning beyond 74 minutes.

Tests should pin down three things. First, a mono 44100 Hz ramp and a 22050 Hz stereo sine both pass check. Second, toc leaves c-01.wav as stereo, 44100 Hz, 16-bit, with both channels matching the original samples, and c-02.wav as five seconds at 44100 Hz. cdrdao should accept the TOC when it is installed. Third, a three-second 22050 Hz file is still refused as too short, and after a refused toc there is no l.toc and no l-01.wav.